The launch tests for hostile data still describe the threat as lists that libplist crashed on, stalled on or spent gigabytes on. The only hostile cases besides shared references are a megabyte of nested XML, each expected to be refused. The reader now builds its lists within its own limits, and the settings are written back at launch, so some hostile lists are meant to be read whole rather than refused. The suite should cover those lists too. Each launch must still exit cleanly on a 2 MB stack and print at most one line, and the suite should stop describing the threat in libplist's terms.

Today the hostile table is built in two parts. One is sharedList(24) as each launch reader, expected to be refused with "more than 65536 values". The other comes from nestingForms in NestedXml.h, each form padded to just under kMaxStoredDictionaryBytes and expected to be refused with "nesting deeper than 256". The test then demands exactly one line, the refusal built by refusedLine, and that the refused bytes are kept verbatim. That fits a world where every hostile list is one that libplist would have mishandled and a check in front of it had to refuse.

That world is gone. The reader builds within its own limits: depth, values, and bytes once read. Its support header now speaks of lists that would take "a reader's stack, its time or gigabytes", not of libplist. Some hostile lists sit right at those limits and are meant to be read. Since the settings are written back at launch, such lists also exercise the writer's costs, not only the reader's. A test that only allows a refusal cannot express "read it, within every limit, and say nothing". The nested XML forms are also only one kind of hostile list.

I'll draw the hostile rows from a shared collection in HostileLists.h, so the launch test, the benchmarks and the builder's own tests all name the same lists. Each list carries its name, its maker and its expected refusal, and the table crosses it with the settings and scores files as before. An empty refusal will mean the list is read. I'll add a dropsKeys flag to the row for lists where a key repeats. Such a list is read, but with one line naming the key whose value it drops. Writing this expectation per row is better than guessing it from the list's shape inside the test.

For read rows, the checks are these. The log contains no "cannot read". If keys are dropped, the log begins exactly with "PropertyList: in '<path>', the key ", and the path is the file's full path. The newline count is exactly 1 when keys are dropped and 0 otherwise. Read rows skip the refused-bytes check, because nothing is set aside. Refused rows keep the exact refusedLine check and the byte-for-byte comparison. Every row still has to exit with 0 under the ulimit -s 2048 wrapper, since stack is exactly what these lists aim at. The test's name changes from exactly one line to at most one line to match.

The everywhere test needs to follow the renames in the binary-list support. listsOnceLeftToLibplist becomes outlandishLists, and refusalOfListOnceLeftToLibplist becomes refusalOf. Those lists are now described as forms no writer makes, refused at once. The 16 MB XML list is now refused for being "more than 16 MB once read" rather than for its value count. Since the test takes the reason from refusalOf, the expected line should follow without edits here.

I count newlines with std::count, so I'll check that the file includes <algorithm> or gets it transitively. The NestedXml.h include goes away in favour of HostileLists.h. I should also check whether anything else still uses nestingForms or nestedXmlOfSize before that header is dropped.